When a caller replaces a preferences domain so it holds only the keys it sets, and another process writes the file before synchronize, that process's new keys survive the replacement. A failed synchronize also keeps its unwritten changes and merges them much later over newer data. Replacement should win, and failed changes should be dropped.

In setMultiple, when the keys to set cover every key in memory, or the rest are being removed, m_values becomes exactly keysToSet. In synchronize, if the file's stamp differs from m_loadedStamp, the store reads the disk and lays m_pendingSets and m_pendingRemovals over it. Keys another process added in the meantime are in neither, so they stay, and the domain is no longer the replacement the caller asked for. Turning every known key into a removal does not help, because it cannot name keys written later. So I keep a flag, m_pendingReplacesDomain. While it is set, synchronize treats the copy in memory as authoritative and skips the merge. hasPending must count the flag, or replacing with an empty set might write nothing.

The failure paths also need a look. Today, when the folder cannot be created, the lock is not held or the atomic write fails, synchronize returns false and keeps the pending changes. I drop them, clear the flag and set m_loaded to false, so the next use reads the disk again. A shared dropPending keeps the success and failure paths consistent. Tests should pin down three cases. A replacement followed by an outside write leaves exactly the set keys. A failed synchronize forgets the changes and later reflects the disk. The flag is cleared after a successful write.